Today the program composes one motif onto a background at a time, and each result has to be saved by hand. Users with many photos want a "Stapelverarbeitung…" entry in the Datei menu. It should let them pick photos one by one, or a folder with or without its subfolders, and then choose an output folder, a file format and a quality. Every photo then gets put onto the current background. When some results already exist in the output folder, the user should be asked once for the whole run whether to overwrite them, skip them, or cancel.

The main form talks to the user only through the `Interaction` interface. `QtInteraction` shows the real dialogs and remembers `lastFolder_`, and a scripted test double answers from queues. That interface can ask for files, colours and a print format, but nothing fits a batch run. So the batch menu handler has no way to ask its questions. I need two new questions: one that returns what the batch dialog chose, and one that asks what to do with results that exist already. I keep them on the interface rather than having the main form open dialogs directly, so that tests can script them the same way as the other answers.

The choice is a plain struct. It holds either a list of files or a folder plus a subfolders flag, then the output folder, a format extension that defaults to "jpg", and a quality that defaults to `kDefaultQuality`. Because of that default this header needs the encoder header, and `QStringList` for the file list. A defaulted `operator==` makes the struct easy to compare in tests. The existing-results answer is a three-way enum of Overwrite, Skip and Cancel. It is asked once per batch with the existing count and the total, so the message can say "Eines der …" for one result or "%1 der %2 …" for several.

The Qt side sets `lastFolder_` to the chosen output folder. The message box should default to skipping, and pressing Escape should cancel. In the scripted double, a missing or empty output folder counts as a cancelled dialog, and with no scripted answer the existing question answers Cancel. Tests should pin the new menu order and record the filters and the (existing, total) pairs that were asked.